A letter made of a vowel, a modifier and a tone should come out identically in whichever letter form is in force, however the input spelled it. Today which marks belong to a vowel is decided in more than one place as the input is read, so the output for one letter can differ.

Right now `vowel_path` writes the vowel and then each helper reads the input on its own. `modifier_step` consumes the modifier with `take_byte` and calls `place_tone`, which looks at the next byte itself. The glyph-name path has its own `glyph_letter`, which decides which marks are the vowel's. The decision of what belongs to the letter is therefore spread across helpers that read input and write output at the same time. That is probably why two spellings of one letter, or the two forms, can part ways. I want one place that reads the letter and another that writes it. `vowel_path` will collect at most one modifier that fits the vowel (one that does not fit stays with the scan loop), then at most one tone. It passes vowel, modifier and tone, with 0 for none, to `write_letter`, which picks the form.

That means the helpers stop touching input. `modifier_step` writes the changed vowel and its marks and returns the `VowelClass` the tone sees. `place_tone` takes the tone byte, and `glyph_letter` goes away. I still need to check every other caller of these. Tests should cover a vowel alone, with a modifier, with a tone, and with both, in each form. They should also cover a modifier that does not fit, which must stay in the input, and check that equivalent spellings give the same bytes.